The start/exit timing tool compares the program's time to its first painted view against one baseline only: a minimal window that opens and paints itself. That baseline is far smaller than the real view, so the start ratio mixes real overhead with the plain cost of a bigger window in a heavier frame. I want the tool to also time the minimal program at the view's actual client size, painted from fresh memory of that size, once in a plain frame and once in a frame like the view's. All runs should stay interleaved under the same load, and the tool should print ratios against each baseline.

Right now each run times the minimal window and then orbasim with /Q /STOP. `Measure` polls until `WindowOf` finds the painted window, records the start time, and later records the exit. `main` prints per-run values and medians, but only one start ratio, ps over ms, against a small window. That ratio overstates what the program itself costs. A view of a few hundred thousand pixels touches that much fresh memory for its first frame, and its frame has scroll bars and a menu bar, so some of the gap is only the floor of doing that much painting at all.

To measure that floor I need the view's real client size, and it can vary with the screen and the settings. So I take it from the run itself. I add a `client` RECT to `Run`, and `Measure` fills it with `GetClientRect` on the painted window at the moment it records the start. This gives me the size the program actually drew, not a guessed constant. Then, in the same loop iteration and only if orbasim's start succeeded, I launch the minimal program two more times. Both launches pass the width and height as arguments, and the second also passes the word "view" so it builds the frame with both scroll bars and a menu bar. The minimal program has to accept these arguments: size the window's client area to match, paint from one freshly allocated frame of that size, and add the scroll bars and menu when asked. That is a separate change in minwin_win32.cpp and still needs doing and checking, especially that it sizes the client area and not the outer window.

Keeping the two new measurements inside the same iteration as the others preserves the interleaving. All four starts then see the same disk cache and system load. The cheaper choice would be to time the floor baselines in a separate pass, but then the ratios would mix different conditions. The two new runs use `Folder()` like the existing minimal run, not the fresh copy, because the minimal program has no folder state to reset. I also hoist the quoted minwin path into one string so the three launches stay the same.

As for edge cases, if orbasim never paints, `p.client` stays zeroed and I skip the two floor runs. Default-constructed `Run` values leave their starts at -1, which the push-back guards already drop, and the per-run line prints -1 for them. The `Median` of an empty vector feeds the ratios, and I keep the existing `> 0` guard for each divisor, so a missing baseline prints -1.0 instead of dividing by nothing. The exit code still depends only on orbasim's start and exit counts, so the extra baselines never make a run fail.

The output changes, so I also update the header comment to describe four interleaved starts and "ratios" in the plural. The per-run line gains the client size as %ldx%ld with long casts, plus the two floor times. The median line gains both floor medians and three ratios, one against each baseline. Anything that parses this output would need a look.

To test it, I run the tool for a couple of runs and check these things. The reported size matches orbasim's view client area. The floor starts fall between the minimal window and orbasim. The view-frame start is at least the plain-frame one. When orbasim is absent or fails, the floor values print -1 and the two ratios against the floor baselines print -1.00.